The http engine runner and the script parameter-list checker both define small helpers with very generic names: a line printer, an option parser, a letter test and a blank skipper. When these sources are compiled together with other code, for example in a combined or unity-style build or next to other tools in the same binary, those names are likely to clash or to resolve to the wrong overload. I want these helpers to have names tied to their own purpose so the files build cleanly side by side. The command-line behaviour, printed output and parameter-list validation must stay exactly as they are.

The runner has a `Say` that prints a line to stdout and flushes it, and a `Parse` that turns argc/argv into an `SHttpOptions`, throwing `SBad` on bad input. `RunHttpEngine` catches that and prints "pxengine:" with the reason and the usage text. `Say` is used everywhere: in `Observe` for cycle events and failed passes, in the modal hook for message boxes, in the value and state dump, and for the access-level, write and stop messages. The parameter-list checker has `IsLetter` and `SkipBlanks` inside an anonymous namespace, and `Name`, `IsNameChar` and `IsScriptParameterList` build on them.

I think the problem is the names, not the logic. `Say`, `Parse`, `IsLetter` and `SkipBlanks` are the sort of names another file probably also uses. An anonymous namespace does not help once several .cpp files end up in one translation unit, because the unnamed namespaces merge. Then an identical signature is a redefinition error. A different signature is worse, because it quietly becomes an overload. `Parse(int, char**)` next to another `Parse` could pick up the wrong candidate at some call, and a `Say` taking `const char*` could win over the `std::string` version for the string-literal calls. I can't prove which file collides from here. But these four names are the ones this change touches, so I rename exactly these.

One option is to wrap each file's helpers in its own named namespace. That would work, but it adds nesting and qualification to two files that otherwise read flat. It also may not be enough if the other party defines the same name globally and a using-directive or ADL brings it back. Giving each helper a name tied to its domain is smaller and obviously correct. The runner's helpers get an Http flavour (`SayHttp`, `ParseHttpOptions`). The checker's helpers describe what they serve in name parsing (`IsNameLetter`, `SkipNameBlanks`), which also matches the existing `IsNameChar` and `Name`.

The rename has to be complete within each file, or a leftover call to the old name could silently bind to someone else's function. In the runner that means every `Say` call, including the ones in lambdas: the modal hook and the dump lambda with its wrapped state line, whose continuation keeps its indent. It also means the single `Parse` call in `RunHttpEngine`. In the checker, `IsLetter` is used both in `IsNameChar` and at the start of `Name`. `SkipBlanks` appears many times in `IsScriptParameterList`: leading blanks, after the open paren, after byval/byref, around commas and after the close paren. None of the bodies change. Other helpers in the runner, like `Number`, `WithLength`, `Shown`, `Observe` and `Pump`, are also generic. They probably deserve a later look, but I am not renaming them now.

The edge cases are about behaviour staying the same. `SayHttp` must keep flushing after every line, because something reading the output probably depends on lines arriving promptly. The `SBad` path and exit code 2 must stay as they are. In the checker, letters still include bytes at 0x80 and above, and blanks are still only space and tab.

For testing, a build where these files share a translation unit with the other sources should now compile. The runner's output should be byte-identical for the same arguments, including the "pxengine:" error and usage on bad options. `IsScriptParameterList` should still accept an empty string, "()", "( a , b )" and "(byval x)". It should still reject "(byval)", a trailing comma, and text after the closing paren.